In the help for the save options, the mutually exclusive pairs render poorly. For --level-files against --level and --no-textures against --textures, CLI11 adds an "Excludes: ..." note beside the option name. That note is long enough to push the description onto a line of its own, so these entries look out of step with the rest of the listing. The help should keep each description beside its option. It should still tell the reader which options cannot be used together.

Right now AddSaveOptions ties --level-files to the --level option with excludes(level), and --no-textures to --textures with excludes(folders). CLI11 prints those exclusions beside the option's name as "Excludes: ...". That text, and whatever else it shows there for --level and --textures, widens the name column. The description then wraps onto the next line. Nothing is wrong with the exclusion behaviour. Only the layout of the help suffers.

I want to keep excludes(), because it is what rejects the bad combinations at parse time. The help text for these four options is what needs changing. CLI11 lets option_text replace whatever it would print after an option's name. So I give --level "N|all" and --textures "DIR ...", which show their values alone. The two flags get a single space, which blanks out the Excludes note entirely. That space is deliberate, since an empty string would probably fall back to the default text. Because the note is gone, the reader still needs to learn about the conflict somewhere. I add "(not with --level)" and "(not with --textures)" to the descriptions. I also leave a comment explaining why option_text is set, so nobody removes it later as noise.

The memory-limit wording in the convert command and the render size's type_name are nearby help tidy-ups and probably worth doing alongside. A test should render the command's help and check three things: no "Excludes" text appears, each affected description sits on the same line as its option, and passing --level with --level-files, or --textures with --no-textures, is still rejected.